The main window does not come back where it was. LoadSettings and SaveSettings store and restore "left" and "top" from Qt's own x() and y(). The width and height already count the window manager's frame. Mixing the two means the saved corner and the restored corner can disagree, so the window can creep between runs. The clamp that pulls the window back onto the screen can also go wrong. Position should be saved and restored as the outer frame's top-left corner, matching the stored outer size.

At present LoadSettings calls move() with the stored "left" and "top" against x() and y(). SaveSettings writes x() and y() back. Size, by contrast, goes through OuterSize() and SetOuterSize(), which include the window manager's frame. The clamp near the end of LoadSettings compares x() plus the outer width against ScreenSize(). The position and size there are measured from different origins, so the "back onto the screen" check is off by the frame. Also, QWidget's frameGeometry() only learns the frame after a later event, so x() and y() are not a dependable measure of the frame's corner right after a move.

I want one notion of position that matches the outer size. I'll add OuterPosition() and MoveOuter(left, top) next to OuterSize() and SetOuterSize(). In the header the frame becomes QMargins instead of a QSize, because the position needs the left and top edges, not just the totals. There are also fields for the frame the window manager reports and for the corner the program last set. That way OuterPosition() can answer before the frame is known. Every x(), y() and move() in LoadSettings and SaveSettings then switches to the new pair. The cases to cover are: no window manager, where the frame is zero; the window not shown yet; and a store with only one of left or top. A test should check that saving after loading gives back the same left and top. It should also check that a window placed partly off-screen ends up with its outer right and bottom edges inside ScreenSize().